The steps that run when "&OPEREAZA" is pressed, before the confirmation dialog, live only inside the command-line payment path in `Pay`. These steps are allocating the typed amounts, reading the cashier's series and next receipt number, building and merging the final receipt lines, and picking the default payer. The new collections window needs exactly the same steps. Copying them would let the two paths drift apart. Both should share one preparation. It should report cleanly when there is nothing to confirm or when the series or codes cannot be read. The default payer should also fit the "Cine plateste" field.

Today `Pay`, after building the typed balance `b`, does the preparation inline. It calls `AllocatePayment` with `PaymentOptions` and returns `refused` with the allocator's message and title when there is no allocation. It reads the series with `settings.read(db::keys::SERIA, ...)` and peeks the `CHIT` counter. It builds lines with `FinalLines` over `ClassificationCodes`, and merges them unless the operation is a compensation note. Finally it sets `request.payer` to the holder's `NUMEP`, either when no payer was typed or, for a compensation note, always. The collections window has to show this same result in its confirmation dialog before anything is stored. So this block has to become something the window can call without going through `Pay`.

I'll lift it into a free function, `PreparePayment`. It returns a `PaymentPreparation`, which holds either a `PreparedPayment` (allocation, final lines, series, receipt number, default payer) or a title and message saying why there is nothing to confirm. I considered having the window call `Pay` in some dry-run mode, but `Pay` also resolves the document kind and stores, so that would tangle the dialog flow into it. A plain value result is something both callers can inspect.

The window cannot let an exception escape from a button click. So the reads that can fail go inside a try, with an `error` flag set on failure: the series, the counter peek and the classification codes. The message is taken from `e.what()` via `fromLocal8Bit`, and the title is `texts::OperationTitle()`. `Pay` keeps its old behaviour of failing loudly: when `error` is set, it rethrows as `std::runtime_error` carrying the message. Otherwise it returns `refused` as before. The exception type callers see changes, though, so anything that catches a specific type from `Pay` needs a look.

Two behaviour details come along. First, the preparation also checks `NothingToOperate` on the merged lines and refuses with `OperationTitle` when there is nothing to operate. `Pay` may do a similar check further on, and that probably becomes redundant, so it needs a look. Second, the default payer is the holder's `NUMEP` cut to `kPayerWidth` characters, so it fits the field as the dialog holds it. The command-line path will now also use that truncated name. I'll keep the payer rule in `Pay` as one condition: take the prepared payer when none was typed or when the kind is `CompensationNote`. `alloc` and `lines` become references into the prepared payment, so the document-kind resolution and storing that follow remain unchanged.

The header needs the two structs, the width constant and the declaration, with `fiscalYear` defaulting to the edition's year. Tests should pin down several things. A compensation note keeps its lines unmerged, while other kinds are merged. The receipt number equals the counter's peek and does not advance it. A long `NUMEP` is cut to the payer width. Refused allocations and empty lines come back with a title and message and no `error`. A failure reading settings sets `error`, and through `Pay` it surfaces as a thrown error rather than a refusal.